AVI videos in a batch should convert as still pictures do: when only the first frame is written to a single-picture target, that frame should stream row by row and give exactly the bytes and outcome of the whole-picture load. The note "only frame 1 of N written" must appear as it does today for a video of several frames, and not when the user picks a frame by number. TIFF should still take every frame. Damage must behave the same either way: a video cut in its header fails, and one cut inside its first frame warns. This keeps large videos from being held whole when they need not be.

Today, when the walk does not apply, ConvertFile works out which frame is wanted. If it is frame 1, it tries ConvertRows first. If that refuses, it loads the whole file and adds "only frame 1 of N written" when the choice was not TFrameChoice::One and the count is above one. That note is only added on the load path. ConvertRows gets no word about several pictures, so a source that streams its first picture would come out without the note. The same happens for a source that goes into a document target through ConvertRows in the walk branch. Until now that gap probably never showed, but once the AVI codec can open rows it would.

The fix I want is to tell ConvertRows what the caller means, not to have it read the frame setting itself. I'll add an enum, TSeveralPictures, with three values. WholeWay is for a document target, where several pictures must go back to ConvertFrames. FirstOnly is for a frame asked for by number, which gets no note. FirstOnlyNoted is the default first of several. ConvertFile picks the value once and uses it both for ConvertRows and for the load-path warning, so the two paths cannot drift apart. The note text moves into one helper, FirstOfSeveralNote, so both paths build the same string. Having ConvertRows look at CurrentSettings().Frames would repeat the decision in two places.

On the reader side, the AVI row source has to match its own load exactly. It must give the same size, pixel format, image count, abort reason and warning, and every failure must come before any row is produced. A separate interop test reads the rows in bands of 1 to 5 against the load for several codings, so I rely on that here. What this file needs to show is the batch outcome.

The edge cases fall out of the frame counts. A single-frame AVI gives no note. For a multi-frame one, every row target is noted, while TIFF goes the whole way, so Same returns false and there is no note. With --frame=1 (TFrameChoice::One), three.avi streams to png, jpg and tiff with an empty warning. tiff is included there because the walk does not apply when a frame is named. A file cut at 0.2 of its length breaks in the header and must be ReadFailed on both paths. A file cut at 0.45 breaks inside its first frame, so it still decodes and streams. Its warning must join the damage and the frame note exactly as the load does: "damaged AVI frame data; only frame 1 of 3 written".

The test harness needs small extensions. Convert takes a TFrameChoice defaulting to Auto and sets settings.Frames. The Rows fixture gains frames_, which is passed through every Convert call including the two-thread PNG one, and last_, which holds the row pipeline's TFileResult after each Same. That lets the test check the warning and the status, not just the bytes. The header comment that lists the made sources should name AVI too.

The new test builds four sources with ffmpeg and skips when ffmpeg is not installed. They are MJPEG at 4:2:2 and 4:2:0, FFV1 at 4:4:4 and raw BGR, three of them at odd sizes. It pins three things: byte-for-byte equality of the two paths for every target, whether the rows path was taken, and the exact warning in each case. That covers the note's presence and absence across Auto and One, the document exception, the header failure and the first-frame damage warning.